The trace table opens as a separate top-level window placed beside the studio's main window. On a small screen it either covers the scheme or drifts off, and it shows only the step log. It should become part of the main window, docked to the right of or below the scheme. It should be usable when only about a third of the screen wide. It should also offer a second layout, the value table a teacher draws on the board with a column per variable and condition, selectable in the panel and remembered. Copy and CSV export should produce whichever layout is shown.

Right now TraceTableWindow is built as `QWidget(owner, Qt::Window)`. It sizes itself with `resize(600, 560)`, and `PlaceBeside` positions it. `PlaceBeside` reads the main window's frame geometry and the screen's available geometry, puts the window to the right if it fits, and otherwise shifts it back over the main window's right edge. That last fallback is the complaint: on a narrow screen the table sits on top of the scheme. The widget holds a single QTableView on TraceTableModel, and copy and CSV always come from TraceTableText and TraceTableCsv.

My plan is to drop the window flag and have Classroom put the widget into a QDockWidget. Docking is restricted to the right and bottom areas and the dock cannot float, so Qt handles layout and nothing is ever placed over the scheme. The other option the code invites is to refine `PlaceBeside` by clamping or shrinking. That still leaves a free window that can cover the scheme or be lost, so I remove `PlaceBeside` along with the QScreen include, and the hard-coded resize goes too. The dock decides the size. I also tighten the layout's margins and move the copy and CSV buttons off the "Пуск" row onto a third row, so the panel stays narrow.

For the teacher's layout I add a SchoolTableModel and a second QTableView, and I hold the two views in a QStackedWidget. Two radio buttons, "Журнал шагов" and "Таблица значений", select the view. `ShowSchool(bool)` is the one entry point. It records `schoolShown_`, sets both radio buttons under the `following_` guard so the toggle handler neither re-enters nor emits, switches the stack, and refreshes. The refresh needs the last `mayStepBack` and `playing` values, so `Follow` caches them in `lastMayStepBack_` and `lastPlaying_`. A user toggle calls `ShowSchool` and emits `layoutChosen`, and Classroom saves that in its settings. A programmatic `ShowSchool` from the saved setting must not emit.

The school table is built from the whole log, so `Follow` updates it only while it is shown. The cost is that switching to it has to trigger a refresh, which `ShowSchool` already does. Its rows are not one per step. `RowOfStep(log_.Current())` can return -1, in which case I clear the selection rather than select a stale row. Activating a row maps it back through `Table().Steps[row]`, with a bounds check, before emitting `stepChosen`. Both activation handlers skip while `following_` is set.

Copy and CSV branch on `schoolShown_`. For the school layout they use `SchoolTableText` or `SchoolTableCsv` applied to `BuildSchoolTable(log_, log_.Reached())`, meaning all steps reached rather than only up to the current one. The BOM and the WriteOutputFile error path stay as they are. In Classroom the dock gets the event filter in place of the widget, so the menu item follows show and hide. The dock's area and size are remembered in settings, and the window gives back any space it grew when the panel closes.

Tests should pin several things. The panel is a child of a dock in the right or bottom area and is not a top-level window. Toggling a radio button switches the visible view, emits `layoutChosen` once, and does not emit when `ShowSchool` is called directly. The school view's selection tracks the current step and clears when that step has no row. Activating a school row emits the mapped step. Clipboard and CSV contents match whichever layout is shown.